Several places walk up a resource's ParentKey chain: finding roots, checking ownership, admitting replicated records. Each carries its own loop with its own guards, so a chain that loops (two records naming each other, possibly from a peer) or one deeper than any tree may be is handled differently, or not at all, depending on the caller. I want a single shared walk in the resource store that always ends, and that reports how it ended: at a root, at a missing key, at a caller-chosen stop, or cut short. Each caller can then decide what that end means for it.

The owner check's AncestorChain has its own loop today. It reads Key and ParentKey with HMget and keeps a seen set. It bails out once the chain reaches kMaxOwnerDepth or a key repeats. It answers "not found" when Key is empty and stops when ParentKey is empty. Root finding and replication admission probably carry similar loops, each with slightly different bounds. Every copy is a new chance to miss a guard against a peer-supplied cycle.

So the store gets one primitive, WalkUp, bounded by kMaxTreeDepth records and by never visiting a key twice. Its result, AncestorWalk, records the keys loaded in order, an End (kRoot, kStopped, kMissing, kCut) and, for stopped or missing, the key where it ended. I am not returning an error for loops or missing keys because callers differ on whether those are failures. AncestorChain maps kMissing to "not found" and everything else that is not a root to the cyclic-or-too-deep error. An optional StopAt callback, checked before loading a key, lets ownership stop at an already-verified home without reading it. Bounds are checked before each read and before stop, so a cut always wins. Only real store errors come back as base::Error. While I'm here I expose the subs-set key builders and the digest-set helpers, and use field name constants in place of literal "Trash".

The edge cases are mostly about counting. The walk loads at most kMaxTreeDepth records, so a chain of exactly kMaxTreeDepth records ends at its root, and one record more is cut with exactly kMaxTreeDepth keys loaded. A two-record cycle loads both keys and then is cut on the repeat. A record whose parent has no record ends kMissing with only that record's key, and `at` names the absent parent. A stop at the first parent leaves only the start key loaded.

The test builds all four shapes in one store: a three-level tree, an orphan, an x/y cycle, and a chain of kMaxTreeDepth+1 records from deep0 down to deep{kMaxTreeDepth}. It checks end, keys and `at` for each case. For the deep chain, walking from the deepest record is cut with kMaxTreeDepth keys, and walking from one level higher reaches the root. That pins the off-by-one at the bound.